A few source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap oddly, and there are stray double blank lines. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `preparedPage`, the perspective check is one long condition. It asks whether the slant is not identity and whether the staves found after applying it outnumber those on `levelLines`. At present it is wrapped so that the second `staves` call hangs under the first operand, which is not where the formatter breaks it. I am breaking the line after the `&&` instead, so each comparison operand sits on its own indented line. The logic stays exactly as it is: same short-circuit on `isIdentity`, same strict greater-than, and `level *= slant` only when more staves appear.

The same pass touches other files. One has a `qsizetype` ternary in the chord reader that is too long, one has doubled blank lines between helpers, and one has a test call whose arguments wrap badly. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.